When a still photo sphere is exported, its GPano tags are dropped. Only 360-degree sources with a projection carry photo-sphere XMP into the export, so exported panoramas lose their sphere metadata. Stills should keep their photo-sphere tags, rewritten for the exported size.

PictureSource keeps a libvips header image in state_->header and exposes file and per-picture properties. It offers no way to reach the raw XMP blob that libvips stores under VIPS_META_XMP_NAME. The export path has a FIXME saying the photo-sphere tags of a still are not read yet. To fix that, whatever rebuilds the tags for the written size (probably Sphere::exportMetadata) first needs the packet bytes exactly as the file holds them. It can then hand them to PanoramaXMP::read, which decides for itself whether to parse them. So I'm adding xmpPacket() to return those bytes unchanged instead of returning parsed properties. This keeps exiv2 parsing out of the picture source and leaves the size checks in one place.

Edge cases: with no header or no XMP field, the result is empty. If vips_image_get_blob fails or yields null data, I clear the vips error so it doesn't leak into later calls, and return empty. The header declaration has to be added. A test should check that a file without XMP returns empty and a JPEG with XMP returns it byte-for-byte.